Every file that the tool opens for reading closes its descriptor the moment it is dropped. That close runs on whichever thread is reading, once per file. A run that reads many files therefore pays for a close on the reading path each time. The tool's file system should be able to hand those descriptors off so they can be closed together in batches.

The process-wide default file system must keep closing each file at once, as it does now. The thread and descriptor budgets must leave room for descriptors that are waiting to be closed, so a low limit on open files is never exceeded.

Today `PosixFile` owns a `UniqueFd`, so its descriptor is closed as soon as the file object is destroyed. `PosixFileSystem::openFile` wraps each fresh descriptor in a `PosixFile` with only the path. `posixFileSystem()` returns a single static instance with nothing to configure, and the run's `Context` is built on that instance. Closing is therefore always immediate and always on the thread that drops the file. For a run that reads many files, that is probably a real cost.

I want the choice to sit with the file system rather than with a global setting. The static default is documented as process-wide and safe to use from any thread, so changing its behaviour under other users is not acceptable. Instead, `PosixFileSystem` takes an optional shared `DescriptorCloser`, and a new `posixFileSystem(closer)` overload builds a fresh instance around it. `openFile` passes the closer to every `PosixFile` it creates. When a `PosixFile` is destroyed with a closer present, its destructor moves `fd_` into `closer_->close`; with no closer, the `UniqueFd` closes itself as before. Each file holds a `shared_ptr` to the closer, so the closer outlives every file that still needs it, even after the file system itself is released. Because the class now declares its own destructor, I delete copying explicitly. The file lives behind a `unique_ptr` anyway, so losing the implicit move costs nothing. Only `openFile` passes the closer. Block-device files and whatever else this file constructs keep closing their own descriptors.

The budgets need to change too, because descriptors waiting in a batch still count against the open-file limit. The budget code now computes a batch from the spare descriptors: a sixteenth of the spare, capped at 64, and set to 0 when it would fall below 8. That batch, plus the closer's `kMostRings`, is subtracted from the spare before threads and descriptors per thread are worked out. Under a low limit the batch is 0, and the run hands `BatchedCloser(0)` to the file system. I still need to confirm that `BatchedCloser` treats a batch of 0 as "close at once".

Tests should pin down several things. A file opened through a file system built with a closer must hand its descriptor to that closer on destruction, and not before. Without a closer, the descriptor must be closed immediately. The default `posixFileSystem()` must behave exactly as before. The closer must stay alive for as long as files that reference it still exist. Finally, the batch thresholds in `closingBatchOf` should be checked at the cap, at the minimum and just below the minimum.